On the administrator's logs screen the periodic tick rereads the log, and a reader who has scrolled down with the bar to read older lines loses their place: it moves while new lines are written above and old ones are cleared. The tick should leave the reader on the line they had at the top of the view. If that line has been cleared, the view should stay at the same place. A reader still at the top should see the newest lines arrive. The current row should stay on its line. The administrator's own refresh should bring the current row back into view.

Today the tick (tmrRefresh_Timer) rereads the log with the row limit in its box and the filter of the last refresh. The grid then seems to be laid out again around its current row, which is the newest line from that refresh. I still need to confirm exactly what the reread does to the scroll bar, but it probably rebuilds the view and puts it back near the current row. Either way, whatever the reader had scrolled to is gone. On a screen that ticks while someone reads, that is the whole complaint: the page keeps moving under the reader.

Keeping the bar's value across the reread is not enough. Lines written after the newest push every older line down by that many rows, so the same bar value would show different lines. Lines cleared above the reader shift them the other way. The thing to keep is the line itself. Before the reread I note the key of the row at the top of the viewport. Afterwards I find that key among the new rows and put the view back with that row on top. If the key is gone because it was cleared, the best I can do is keep the same top row index and the same bar value, so the reader stays at the same place.

Two behaviours must stay apart. A reader whose bar is at the top, value zero, is following the log, not reading old lines. For them the tick should show the newest line at row zero rather than pin the line that happened to be on top. The administrator's own refresh, CmdRefresh, is a deliberate action. It should still bring the current row into view, so the keeping belongs only to the tick path. The current row also stays on its line, the old newest entry. When the reader is scrolled away, that row stays above the view rather than being scrolled back into sight.

The grid probably needs a way to take back a top row after rows are read again. With a windowed source, the top row may lie far outside the window the fresh layout builds around the current row. In that case the window has to move to the kept place while the current row stays where it is. That belongs in the grid and wants its own test there. The logs form then only records the top key before the tick and hands the found row back afterwards.

For the logs screen, one table-driven test covers the cases. The log holds the seeded lines and 72 more, 9.101 to 80.101. The window is sized so that a bar value of 40 puts 40.101 on top. The cases are: lines written above; lines written above with others cleared above; the top line itself cleared; and a reader at the top. After the tick, the current row must still be 80.101.

Where the top line survives, the test checks that the same key is at the top of the view. Where it is gone, it checks the same top row and the same bar value. In every scrolled case the current row must stay above the viewport. In the reader-at-top case, row zero must hold the newest key. A following CmdRefresh must place the current row fully inside the viewport.